The Qt application class and the shell tests each build the monitor's pieces by hand: the shell, the thread observer that relays the checks' calls, the document commands, and the idle callback. The two copies can drift, and the tests do not exercise the wiring the app really uses. One shared assembly is wanted, used by both the app and the tests, with each side supplying only its own devices and observer.

Today CWardletApp owns a MonitorShell, a UiThreadObserver and a DocumentCommands as separate unique_ptrs. It wires them in its constructor: it attaches the observer to the document, sets the checks-idle callback that posts a flush and then OnChecksIdle, and calls SetCommands on the shell. ShellTest repeats most of this with its QueuedObserver, and CommandsTest builds its own DocumentCommands. I want one owner, MonitorSession, that takes the document, a Devices bundle (now including the dialogs) and a factory for the observer. The factory is needed because the app wants a Qt-thread UiThreadObserver and the tests want a queue-driven one. The session has to call Post and FlushRefreshes on either, so a shared UiThreadRelay base declares them virtual.

In this header, shell() and commands() forward to the session, and the three members collapse into session_. ownDialogs_ is declared before session_, so it is destroyed after the session and outlives the commands that hold it. The include of ui_thread_observer.h moves to the source file. Tests should pin down two things: the idle callback still flushes the held refreshes before OnChecksIdle, and the test fixture tears down the session before the rows and the document.